Routers in a scenario have no size today. Any destination or source number is accepted, which lets a mistyped number pass as a real route or source name. A router should have a definite number of destinations and sources: 1024 x 1024 unless the scenario gives a size, and at most 65536 of each. A route or source name beyond the size should be reported as an error in the scenario line. A linked router should take its link's size unless one is given.

Separately, when serving rather than running a scenario, a router link that cannot be made should not end the run. The run goes on and the link keeps trying.

Right now the router action takes a device, an optional name, and an optional link that starts with "videohub" or "swp08". It works out where the link begins by checking whether word 2 is a protocol word. Then it calls defineRouter with just a device and a name. The source and route actions each check on their own that the router is defined and stop there. A destination or source number of any size is accepted, so a typo in a scenario becomes a real crosspoint. The routers model now has a size with limits that describe every SW-P-08 number, and it can say why it refuses a route or a name. The runner has to let scenarios state that size and surface those refusals.

I'm adding an optional "size <destinations> <sources>" between the name and the link. The old fixed-position trick of "protocol at 2, otherwise at 3" can't cover two optional parts. So I'll move a cursor instead: take word 2 as the name unless it is a keyword ("size", "videohub", "swp08"), then read size if it comes next, and then require that anything left starts with a protocol. This raises the maximum word count from 9 to 12. Both numbers go through the existing number helper. Then RouterSize::valid checks both counts, and the error names the range using RouterSize::largest, not a literal. If "size" is missing either count, the reply is the usage text.

For a linked router, the size it is given has to reach the link. So link gets an optional size and puts it in spec.size. If no size was given, I still define the router with the default RouterSize, and the link replaces it once it is up. The help text says a Videohub router takes the size it reports, and an SW-P-08 one takes the largest size unless told. I'm relying on the link side to do that, and it still needs checking there. I pass an optional instead of the default value so the link can tell "given 1024" apart from "not given".

For source and route, I'm dropping the runner's own "no router is defined" checks in favour of the studio's refusals. Studio::nameSource now returns a refusal string, which I return as the error. Route asks routers().refusesRoute before it goes further, so an out-of-range take is an error in the line rather than a take. The defined check now lives inside those refusals, though I should confirm their wording still covers an undefined router in a useful way. Other callers of nameSource and route, such as the benchmark, now discard the result explicitly.

When a link fails, settings_.linkFailureEndsRun decides what happens. A scenario keeps the old behaviour: it stops and says "the run stops". A serve run logs the failure, says the run goes on while the link keeps trying, and leaves stopped_ false. In runScenarioText, I also flush the transcript's held-back repeats before choosing the outcome, so counts suppressed during a storm show up before the verdict.

Tests should cover these cases:
- "router 1 size 8 4" followed by a route to destination 9 or source 5: an error.
- A route at exactly 8 and 4: accepted.
- A size of 0 and a size of 65537: refused, with the range message.
- "router 1 size 8": usage.
- A name followed by a size followed by a link, and a size with no name: both parse.
- A source named beyond the size, and a source name over the maximum length: refused.
- A failed link with the setting off: the run continues.